The save-and-restore helpers for the installed tree, which copy opt, etc and var aside and bring them back before each trial, exist only in the killed-configuration tests. A new unfinished-run test needs the same per-trial reset after each journal damage, so both fixtures should share it.

Today KilledConfigTest derives from HeldRunTest and adds three members: saved(), which names a folder under root(); save(), which makes that folder and copies opt, etc and var into it with cp -a; and bring_back(), which deletes those three trees and copies them back. UnfinishedRuns also derives from HeldRunTest. Its new test kills an upgrade once, then loops over several journal damages. Each damage has to start from the same killed state, so it needs exactly these helpers. Copying them into UnfinishedRuns would leave two copies to keep in step.

I will move the three members into HeldRunTest, keep the comment about what a killed run may change, and turn KilledConfigTest into a plain alias of HeldRunTest so its tests stay as they are. The helpers use only run() and root(), so they need nothing else. save() still makes its folder with a plain mkdir, so it can run only once per fixture. A new trial calls bring_back(), not save() again.